Two move-record builders each keep their own private copy of the helper that writes a 32-bit count into a record's packet bytes, and of the check that a value fits a signed 32-bit count. The copies can drift apart. The wanted outcome is one definition that every record builder uses.

Right now this file and another record builder each declare EcrireLong and TientSur32Bits in an anonymous namespace. The bodies are identical. EcrireLong stores valeur into Paquet[octet] through Paquet[octet + 3] with Octet0 through Octet3, least significant byte first. TientSur32Bits tests that a double lies within the int32_t limits, inclusive at both ends. The header for the shared ramp code already collects what every builder has in common, so these two helpers belong with it. I'll declare them there and define them once in its source file, which then needs <limits> and core/octets.h. The header also needs to include type_mouvement.h.

In this file I only delete the anonymous namespace. CalculerMouvement presumably keeps calling both helpers through the shared header, and I still need to check that this file includes that header. If I left a private copy in place next to the public declarations, the call would be ambiguous, so the copies have to go rather than be kept as wrappers. Behaviour should not change. A test should pin down the byte order EcrireLong writes and the inclusive bounds of TientSur32Bits, including values just past either limit.